The Date PSN and Hour PSN boxes on the clock tab are judged on every keystroke, and that makes some valid numbers impossible to type. With the Hour PSN at 09, typing "95" into Date PSN fails at the first "9": it equals the other number, so the box snaps back to the stored value and a refusal is shown. Entries should be judged only when the operator leaves the box or closes the window. A good number is stored and shown as two digits. A bad one is refused by name, and the box keeps the text and the focus so the operator can fix it.

Today both PSN boxes connect QLineEdit::textChanged to datePsnEditChanged and hourPsnEditChanged, and both go through PsnNumberChanged. That helper tests the text with IsInteger and turns it into a number with strtod and lround. If the field's rule holds the number and it differs from the other box's number, it is stored. Anything else calls setText with the stored number in two digits. If the operator had edited the box and the text was not empty, the refusal is also said. Because this runs after every character, partial input is treated as final input. A first digit that equals the other PSN, or a middle state that is out of range, gets reverted and announced before the operator finishes typing. Valid input that does get stored is left as typed ("1" stays "1") and is never shown in its two-digit form.

The fix is to move the decision to the moment the box is left. The form already has the tools for this, used by the hexadecimal boxes and the CT offset box: ControlEvents lostFocus, StoreOnClose, ShowsStoredValue/ShowStoredValue and HoldRefusedEntry. I will reuse them rather than try to make the keystroke handler tolerate prefixes. A prefix check cannot know whether "9" is complete or the start of "95", and the other box's number makes that guess even less reliable. I am also not using the hex boxes' pattern of storing on change once the entry is complete. A decimal number up to 99 has no fixed width that marks it as finished.

The helper becomes PsnNumberLeft and returns bool. If the box still shows the stored value because the program filled it and nobody edited it, the helper accepts it as it is. That means a hand-edited file's out-of-range number is not refused merely for passing through the box; Send still names it. Otherwise, if fieldentry::Takes(rule, text) accepts the text and rule.NumberOf differs from the other number, the helper stores it and shows it with TwoDigits. In every other case it holds the refused entry, says the refusal in the existing "other than the …" wording, and returns false. The two handlers turn into datePsnEditLostFocus and hourPsnEditLostFocus returning bool, and both are registered with StoreOnClose as well, so a refusal can stop the window from closing.

The boxes now have to be filled through ShowStoredValue, not setText, in Form_Load and readClock. Otherwise the "untouched since filled" state would not be tracked. The cstdlib include can go once strtod is no longer used. Whether pasted forms like "2e1" are still accepted now depends on fieldentry::Takes and NumberOf, which I still need to look at.

There are some edge cases. An emptied box used to be silently reset and is now refused by name, with empty text in the message. "09" against an Hour PSN of 09 is refused, the same as "9". "100" and "123" are refused and stay in the box as typed.

The test should type key by key into an emptied box and then move the focus away. It should check that nothing is stored or said while typing, and check the stored value, the shown text and the message after leaving. Cases: "95" and "90" against 9 are accepted, "7" shows as "07", "01" stores 1, and "0" shows as "00" in the Hour box. The refused cases "9", "09", "100", "", "8" and "123" each give their exact message. The existing Send test has to leave the box with a real mouse click on Send, so the click's focus change stores 12 before the send.